EchoDelve ignores its command line. Passing an archive path does nothing, so a file manager or a file association cannot open an SFX or WAD archive in the program. The user has to go through the Open menu every time. Also, `echodelve --help` and `echodelve --version` do not print anything useful, and on a machine with no display they fail before they get that far.

Wanted: `echodelve [ARCHIVE]` starts the program and opens the archive just as if the user had picked it. `--help` and `--version` print to the terminal and exit without needing a display. Bad usage prints a short error and exits with status 2.

Right now main does three things in order. It installs the in-flight file cleanup, it builds the QApplication and sets the name, version and font, and it shows the main window from Program and enters the event loop. Nothing reads argv. Because the QApplication comes first, any option handling would need a working display. I want help and version to work in a bare terminal, so I parse first. I use QCommandLineParser on a plain word list built from argv. Before any QApplication exists I only touch QCoreApplication's static name and version setters. I print the help and version text myself through stdio rather than relying on Qt's showHelp. That also lets me replace the "<executable_name>" placeholder with "echodelve". The result is a small struct that holds the archive path and an exit status, with -1 meaning carry on. main returns early on 0 for help or version and on 2 for errors. A second positional argument counts as an error with the message "give at most one archive".

For the open itself, the menu path already exists. mnuSfxOpen_Click and mnuWadOpen_Click set the procedure and raise the browse panel, and ConfirmBrowse runs the procedure. Rather than invent a second loader, I split out the tail of ConfirmBrowse as ConfirmPath: the panel out, the procedure run, the sound list back. Then I add OpenArchive in the open commands. It picks the kind from the suffix, compared case-insensitively. Otherwise it asks DetectKind. On an ArchiveError it falls back to WAD so the real open reports the fault. When the file is neither kind it warns. In the other cases it triggers the matching menu click, points the directory list at the file's folder, and confirms the absolute path with index 0. If ProcedureRunning is already true it backs off quietly. Failures in SetPath are swallowed because the open will say what is wrong.

In main I defer the call with QTimer::singleShot(0, ...) so it runs only once the window is shown and the loop is live. Capturing line by reference is fine, because it lives for the whole of exec. I also set the desktop file name so the association matches the desktop entry. I still need to check that the .desktop file uses %f and that the name is "echodelve".

Tests should pin down several things: the exit statuses 0 and 2, that help and version run with no display, that two positional arguments are rejected, suffix detection in any case, content detection for a file with no suffix, the warning for a file that is neither kind, and that the open goes through the same procedure as the menu.